A password or secret file saved without a final line break should be read whole, just like one that ends in a newline: the secret is the first line, or the entire file if there is no line break. Today such files are not handled reliably. The end-to-end import through the event server should also check that case, with a site whose areas declare the camera and rule the imported counts use.

The shared secret-file reader should return the first line of the file, or all of it when there is no line break. The unit tests for that reader cover the station secret, the event database password and the SMTP password. I also want the end-to-end import test to exercise it. So I add a row where the password file holds "@" with no newline. It should succeed like the "password-file" row and report "2 rows imported". I suspect the old reader lost the last character when no newline followed, or rejected the file; a one-character secret is where that shows most clearly.

The importer is also gaining a check that refuses rows for cameras and rule keys the site does not have. The site.json this test writes has only a station and an eventDatabase, so with that check, the counts for camera A and rule key Door_1min_in would probably be rejected. I give the site an area "a1" with camera "A" whose rules list "Door". I don't weaken the check for the test. The wrong-password row should still fail with "password authentication failed".